The comments for OpenForReadWrite and CreateOrTruncate leave two behaviours unsaid. OpenForReadWrite also refuses a file with no read bit at all. CreateOrTruncate gives an existing file the requested mode when it truncates it. Both contracts should state this, so implementations and callers agree on refusals and on the file's mode afterwards.

Today the comment on OpenForReadWrite only promises a "File access denied" refusal for a file with no write bit, whoever asks, root included. It says nothing about a file with no read bit. Root can usually open such a file anyway, so an implementation that leans on the OS alone would probably behave differently under root. The new hostile-input tests run under root as well, and they expect plain answers with modes left as they were. So I want the contract to refuse an unreadable file too, and I am widening the existing sentence rather than adding a separate rule. I also need to look at whether the default Env already checks this or needs the same check.

For CreateOrTruncate, the comment promises creation with `mode` but is silent on the mode of an existing file that gets truncated. Callers that pass a mode presumably rely on it either way. I am documenting that truncation applies `mode` too, and the implementation probably needs an explicit chmod, since a plain open leaves the old mode. Tests should cover root with a 0200 file and the mode after truncating an existing file.